Opening a PDF for reading currently pulls the whole document into memory, and files larger than INT_MAX bytes cannot be opened at all. PDFs that need their form layer removed should still open, without holding an in-memory copy of the whole file, so large documents work and memory use stays low.

Right now `PDFReadingCopy::load` returns the document as a string. When the root has no `/AcroForm`, it reads the whole file through `FileIO::read`. Otherwise it removes the key and has `QPDFWriter` write to memory, then copies the buffer out. The caller then hands those bytes to `PDFRaster::openData`. That function keeps the string alive inside `Documents`, feeds it to both poppler interfaces, and rejects anything over INT_MAX bytes. So the entire PDF always sits in memory, and very large files are refused. I'd rather have both poppler interfaces open a file path, since `PDFRaster::open` already does that.

I'll make the helper take the source path and a destination path for the copy, and return a path. With no `/AcroForm`, it returns the original path and writes nothing. Otherwise it writes the stripped document to the copy path and returns that. Failure still returns nullopt. If the writer throws partway, a partial file may be left at the copy path, so the caller probably needs to remove it. The caller also has to pick the location and remove the copy afterwards, but must never delete the original when that path comes back unchanged. With `openData`, the stored bytes and `opened` no longer needed, `open` absorbs the shared checks. A test should confirm that a form PDF returns the copy path, that the copy has no `/AcroForm`, and that a plain PDF returns its own path with no copy created.